The "view" option of the independent reducer's save-best-reduction writes its text file into the program's folder. That folder may not be writable, and if no application opens text files the user gets no feedback. The view should still work, and the user should be told where the file is.

Today GuardarMejorReduccion, when it is not asking for a name, builds the path with RutaEnCarpetaPrograma and the fixed name ZEPHALIN_REDUCTOR_INDEPENDIENTE.txt. Where the program is installed read-only, EscribirSistema then fails and the user sees only "ERROR: ...". When modo is 2, the result of ServicioEscritorio::AbrirEnEditorTexto is thrown away, so if no text viewer is registered the file is written and nothing tells the user where it went.

The same problem appears in frmPrincipal's bet view and in frmTsiM, so I'll use the shared helpers rather than patch this form alone. RutaInforme picks the program's folder when it is writable and probably otherwise falls back to the user's data folder. AbrirEnEditorOAvisar opens the file or warns, naming the path, in idioma_. I'll add both includes. The branch that asks for a name and the error path stay as they are. A test can use ServicioEscritorio::SimularSinAplicacion. It should check that the warning ends with the file name and that the file exists at the path requested.